Several source lines in the GDI text-measuring code run past the project's column limit. The long constructor initializer and the long text-extent call with its early return should be rewrapped to fit, so the code matches the formatting used across the codebase. Behaviour should stay exactly the same.

GdiTextMeasure's constructor puts the initializer list for m_fonts and m_dc on the same line as the signature. In TextWidth, the GetTextExtentPoint32W call and its "return 0" also sit on one line. Both lines run past the column limit that the rest of the project appears to use. The other files touched alongside this one look like a pass of one consistent style: two-space indent, one-space access specifiers, and wrapping near 100 columns. I should apply that same style here and not invent my own.

The fix is whitespace only. The initializer list goes on a continuation line indented four spaces. The early return drops to its own line under the if, with no braces, as the sibling GdiCanvas::TextWidth now does. Nothing semantic moves. The null-handle check, the SelectedObject scope and the returned size.cx all stay as they are. No new test is needed, since the existing text-width tests comparing the measurer against the canvas already cover the behaviour.